The AIS port can only be fed from a serial device or a TCP link today. Many AIS receivers and network multiplexers broadcast NMEA over UDP, so users with those setups have no way to bring AIS data in through the setup wizard or the port dialog. Add UDP as a third input type for the AIS port. The user enters a port number and connects. The wizard should then show the network page with a UDP-specific hint and report the source as connected right away. Invalid or unbindable ports should give an error message, and pressing connect again should stop listening.

Right now WizardFlow decides between two pages. In setUpSensorPage and setInputType it shows the TCP page only when the AIS sensor's input type is exactly InputType::Tcp, and anything else falls through to the serial page. In connect, the AIS port on TCP goes to tcpFlow, which drives ToggleTcpLink and maps its TcpToggle result onto the status label and the animation timer. Everything else is treated as serial. If a third input type is added, this code would quietly send it down the serial path, which is wrong.

I'll add InputType::Udp and route it like TCP at the page level. Both are network inputs on the AIS port only, and the network page already holds the note lines and status label. So in setUpSensorPage and setInputType the test becomes "not Serial" instead of "is Tcp". setUpTcpPage then chooses the second note, UdpConnect for UDP and TcpConnect2 for TCP. I could write a separate UDP page setup, but the status logic is shared and already works from linkState, so duplicating it gains nothing. The one thing I'll add there is setting frame_ to kConnectedFrame when the status is already Connected. UDP has no connecting phase to animate, so returning to a page that is already listening has to show the connected frame immediately.

The toggle itself belongs beside ToggleTcpLink, because PortDialogFlow needs it too. I'll rename TcpToggle to NetworkToggle so both toggles return the same enum, and add ToggleUdpInput. When ports are already listening it closes them and resets link state, in-use flag and device kind, then returns Stopped. Otherwise blank text returns Nothing. A number outside 1–65535 is refused with UdpPortInvalid. A failed bind is refused with UdpOpenError. On success the port is marked Connected at once, because a UDP sender cannot answer an identification request the way a TCP device does. DetectionPorts needs storedUdpPort, listenUdp, closeUdp and udpListening, and the concrete implementation still needs a look.

In the wizard, udpFlow maps the result directly to status: Started becomes Connected with the connected frame, and Stopped becomes Disconnect with frame 0. It also writes "AIS Connected" or "AIS Disconnected" plus a blank line to the result view. I won't touch the animation timer, since nothing is pending. Nothing and Refused leave the state as it is, because ToggleUdpInput has already shown the message.

For edge cases, switching input type while UDP is listening has to be blocked, just like an active TCP link. Otherwise the user could move to serial while a socket stays open. So setInputType in both flows also returns early when udpListening. In state(), a UDP page reports connectDown from udpListening rather than from the TCP-oriented "switched on or connected" test, and both inputs and selector are enabled only while it is not listening. Stop is checked before the field is validated, so the user can disconnect even after clearing or breaking the port text. The 1–65535 bounds rule out 0, and Number is limited to five digits.

A test should set the AIS to UDP, show the wizard and connect with "70000", expecting UdpPortInvalid. It should then make binding fail and expect UdpOpenError with the port not in use. With binding allowed, it should expect listening, LinkState::Connected, connectDown and the UdpConnect note in the second slot. A final connect should stop listening and return the link to Idle. FakePorts needs udpOn and udpBindable to drive this.